Loading plug-in libraries is written out by hand in several places. The transport loader, the online-module loader and the transport tests each call dlopen, dlsym, dlerror and dlclose directly. Each place does its own error text, symbol casts and cleanup on failure paths, and each gets them slightly differently, for example the manual dlclose before a throw in the online loader. I want one shared way to open a library, look up entries, report load errors and close the library when its owner goes away. That keeps the loaders shorter, harder to get wrong, and not tied to dlfcn in every file.

In this file, TCommunication keeps a TDllItem per loaded transport library. That item holds a raw void* from dlopen and closes it in a hand-written destructor. A file-local template, Entry, wraps dlsym with a reinterpret_cast. LoadLibrary builds the path with QFile::encodeName, opens with RTLD_NOW | RTLD_LOCAL, and on failure throws with dlerror() decoded by fromLocal8Bit. The online-module loader repeats the same steps, with an explicit dlclose before throwing on a missing entry. The tests repeat them again. Every owner re-implements open, lookup, error text and close.

I'll introduce a small owning library type in modules/SharedLibrary.h. It needs Open(fileName) returning bool, ErrorText() as a QString, a templated Entry<Fn>(name), IsOpen(), Close() and move support. The destructor closes the handle. In TDllItem the Module field becomes that type, so the custom destructor and the local Entry helper go away, and the dlfcn and QFile includes are no longer needed here. LoadLibrary keeps its flow: open, throw the same Chinese message with the library's error text, then look up the five entries and run the existing missing-entry check. I keep a reference to library->Module rather than a copy, since the type owns the handle. Putting the lookup on the type, rather than keeping a free helper over a raw pointer, is what lets the other loaders drop their casts too.

On edge cases, a throw after a successful open must still release the handle. Here the unique_ptr<TDllItem> unwinds and the member destructor closes it. In the online loader, the local library object closes on throw, and on success it is moved into m_module. That makes move semantics required, and a moved-from object must not close anything. FreeDll calls Close(), and IsLoaded() uses IsOpen(). Close must be harmless when nothing is open. Entry on a missing symbol must return nullptr so the existing checks still fire.

Tests should pin down several things. A good fake transport loads and its entries resolve. A nonexistent file raises the "加载通信库" message carrying non-empty error text. A library lacking an entry is rejected. After freeing, the library is actually released. The fake-library test helper can use the same type, which drops its manual destructor. Freed() loses const, presumably because Entry is not const. That probably deserves a second look.